The article list's "Read here" choice currently leads nowhere in the main window. Choosing it should open the article's page in place of the analysis page, in the middle of the content split, with the list still beside it. Only one such article page should be open at a time. Its back button, or switching to another tool and coming back, should restore the analysis page. Users need this to read an article without leaving the analysis layout.

At present windowDidLoad creates rightVC, which is the article list (an MPostListViewController), and puts analysisVC at index 1 of m_contentSplit with rightVC at index 2. The list can already ask for a detail view through articleDetailRequested, but the main window never listens to it. I'll connect that signal to a new slot, presentArticleDetail, only when qobject_cast confirms rightVC is the article list. The slot gets the page from PageFactory under "PostDetailViewController", so the factory needs an entry for that identifier. It then swaps the page into slot 1 in place of analysisVC.

I considered opening the article in a secondary window, the way the post window works, but the request is specifically for reading inside the layout. For that reason the slot only takes over when item(1) is actually analysisVC. On any other tool page it does nothing.

There can be only one article page, so I'll keep it in a QPointer. If one is already open, I call its dissVC before checking slot 1, so the old page restores analysisVC first and the new one replaces it again. Putting analysisVC back happens in a handler on the dismissed signal. That handler looks up the detail's current index and does nothing if the detail is no longer in the split. This keeps it harmless when a tool switch has already rearranged the pages.

Whether a tool switch calls dissVC on the detail still needs a check in the switching code. The test should cover four things. The detail should sit between the sidebar and the list and show the current article title. A second request should destroy the first detail and leave three items. The back button should post deselectTable and restore analysisVC. Switching to a tool and back should show analysisVC again, and the detail should end up destroyed.